The window and menu code is hard to follow because almost nothing is named for what it does. The main window, the about box, the log view, the packet label, the scroll bar, the chart, the value fields and every menu handler carry opaque numbered or click-style names. Readers and tests have to remember which one is which. I want every one of these renamed for its role, with the menus, shortcuts, drag-and-drop and about box working exactly as they do now. Tests should find the widgets and menu actions by the new names.

Today the shell takes a `Form1&` as its window and includes both `form1.h` and `form2.h`. It gets the log view through a `RichTextBox1()` pointer and sends its `filesDropped` signal to `m_drop.RichTextBox1_OLEDragDrop`. It builds the menus with object names such as `MnuFile`, `MnuOpenFile`, `MnuTLMFile` and `WriteCSVFile`. Every handler but the settings one is an `_Click` member, and the Info handler creates a `Form2`. None of these names says what the thing is. To know that `Form2` is the about box, or that `MnuInfo_Click` shows it, you have to open the code. The tests have the same problem: they look up `Label2`, `HScroll1`, `MSChart1` and `Text1(28)` and have to know what each one stands for.

So I am renaming everything for its role. The window becomes `MainWindow` and the about box becomes `AboutBox`. The log view is reached through `logView()`, which returns a reference, not a pointer, because the window always has one. The drop handler becomes `take`. The handlers become `open`, `followLog`, `stopFollowing`, `exit`, `writeCsvFile`, `writeCsvFileAs` and `showAbout`. The menu object names become `fileMenu`, `open`, `tlmFileMenu` and so on. I considered keeping the old names behind aliases or comments, but that leaves two vocabularies for the same things, and a plain rename keeps everything consistent. The key sequences stay as they are: Ctrl+O, Ctrl+L, Ctrl+Q and Ctrl+S. The stop action is still disabled at first and enabled by `followingChanged`. The F10 shortcut and the about box's placement code do not change either.

One piece is more than a rename. `openLogs` currently builds a throwaway `OpenFileCommand` around a chooser lambda that returns the collected paths, then calls its click handler. That creates a second command next to `m_open` only to fake a file dialog. I would rather give the command an entry that takes the paths directly, so `openLogs` can call `m_open.load(chosen)`. The path collection stays the same: empty entries pass through unchanged, and the others are cleaned to absolute paths. I still need to check that the new load entry does everything the old click path did after the chooser returned, including how it treats an empty entry and any error messages, so that opening from the command line behaves exactly as before.

The follow command has to change with this. It takes `MainWindow&`, its menu entry becomes `run`, and it listens for `loadStarting` instead of `decodingStarted`. Right now `follow` reaches into the window directly. It clears `List2`, sets `Log_FileName` and `Label3`, and clears the packets and skipped lines. It also sets the store to drop its oldest packets when full and caps the log view's block count. With readable names, all of that belongs in window methods such as `startFollowing`, `stopFollowing` and `showLoad`, and the `LogViewSink` is built from `fileLabel()` and `logView()`. The error path should end following on the window before it shows the load.

The shell test fixture needs these updates:
- It must hold a `MainWindow`.
- `open()` and `exportCsv()` must call the renamed handlers.
- The lookup helpers must use `valueField(n)`, `packetScrollBar` and `chart`.
- `logText()` must read through `logView()`.

In the window tests, the drop helper must use the log view's viewport. The limit test should check the yellow and red text colours by their actual values, not through constants on the window class.

The tests should confirm that behaviour is unchanged under the new names:
- The packet label reads "17/342" and then "40/342" while the thumb is dragged.
- A field too narrow for its value shows the start of the value and has the full value as its tooltip.
- A dropped file opens.
- Pressing F on the chart fits it, and a freshly built `MainWindow` finds its `chart` already fitted.
- Opening through `openLogs` loads the same packets as the Open menu.